The saved-session test fixture loads the TapeDelay LV2 bundle and looks up the plug-in by URI with its own inline lilv calls in a constructor. Other tests need the same thing. The fixture should use one shared test-support way of getting a plug-in from a bundle, so the logic is not copied between tests and the behaviour stays the same.

Right now SavedSession's constructor builds a file URI from TAPEDELAY_LV2_BUNDLE with a trailing slash and loads that bundle into the world. It then looks up kPluginUri among all plug-ins, frees the temporary nodes and stores the result in `plugin`, which starts out null. Every fixture that needs a plug-in probably repeats this same sequence. I'll move it into a helper in tests/support/lv2portindices.h, which this file does not yet include, and call it `LoadBundlePlugin(world, uri)`. The `plugin` member can then be initialised in place and the constructor can go away.

Member order matters. `world` is declared before `plugin`, so it is built first, and the in-class initialiser can safely call `world.get()`. I need to keep that order. The helper has to keep the trailing slash on the bundle path and free both nodes, the way the inline code does. If the URI doesn't resolve, the helper returns null as before, so the existing tests still show whether the lookup worked. I don't need a new test: the saved-session tests passing unchanged confirms the refactor.